Reading large bar files block by block is slower than it needs to be. The block reader already gives up on any stretch of text that contains a quote, yet every record in the remaining text still goes through the general, quote-aware record splitter. I want that quote-free path to split records faster, with exactly the same fields and line numbers as today. Where text does contain quotes, reading should keep using the general splitter.

Right now readStretch always builds a RecordSplitter from the text, offset, line, source name and separator, and it loops over records, taking each one's fields and line. readByBlocks calls readStretch only after it has checked that the stretch holds no '"' from the offset on. Otherwise it gives up. So on that path the quote handling in RecordSplitter never does anything, but we still pay for it on every byte. A splitter that only handles separators and line ends, PlainRecordSplitter in plain_records.hpp, can do the job there. I'll make readStretch a template on the splitter type. The default is RecordSplitter, so every other caller keeps its current behaviour. A small splitter() helper uses if constexpr to build the right splitter, because the plain one takes no source name. I prefer this to a runtime flag or a virtual interface because the record loop stays the same for both splitters and there is no per-record dispatch. Only readByBlocks asks for the plain splitter, since it is the caller that has already ruled out quotes.

The risk is that the two splitters disagree on quote-free text. Line ends, CR/LF, empty trailing fields, a final line with no line end, and how line() and nextLine() advance are all places they could differ. The fuzz target should feed the same quote-free text to both splitters and check that next() returns the same value, the fields are equal, and line() and nextLine() match at every step. Because the separator comes from the fuzzed options, custom separators are covered too.